During an incremental rescan, hard-linked files can show up in the largest-files list under the wrong name or folder, or appear twice. That happens because both the rescan and its walk of newly appeared subtrees list them. Each multi-link file should be listed exactly once, under the name a full scan would choose.

Today the walk's scan context lists every multi-link file it counts among the largest files, by the name under which the walk first meets it. That is fine for a full scan. During a rescan, though, the walk only covers new subtrees. The rescan's link holders know links outside that walk, so the walk's first name may not be the one a full scan would pick. The rescan also added its own entries in count_links and count_orphaned_links, which can duplicate the walk's. I would rather have one owner for those entries. So I give ScanContext an optional links_met vector, guarded by hard_links_mutex, to match link_sightings. When links_met is set, the walk records each multi-link file there and does not list it. When it is null, finish_walk keeps listing as before. I will update finish_walk's comment to match.

SubtreeWalk passes the vector through. The rescan drops the stale entries of relisted files and later lists them from the holders. Tests should check three things. A hard-linked large file with one link inside a new subtree and one link outside it must appear once, under the full-scan name. A full scan must be unchanged. A file below the threshold must never be listed.